Two viewer tests each write an HTML fixture to disk by hand with a QFile: open, write, close. They check that the file opened but never check that every byte was written, so a short write would let the test carry on against a truncated page. I want fixture writing that fails the test whenever the file isn't fully written, without repeating the open/write/close boilerplate in each test.

Right now the hostile-page test and the report test in ViewerTest each build a QFile, QVERIFY that open in WriteOnly succeeds, call write and then close. The return value of write is dropped. If the disk is full or the folder goes away partway through, the test silently navigates to a partial file and fails later in a confusing way, for example in WaitForLoad or a title check. The shared test helpers already offer ReadFile(path), so the natural counterpart is a WriteFile(path, bytes) next to it. It returns true only when open succeeds and write returns exactly bytes.size(). Each test can then wrap it in a single QVERIFY.

I'd rather add this helper to the common fixture file than a local lambda in ViewerTest, so other test files can reuse it the way they reuse ReadFile. The declaration goes in the header beside ReadFile. The string literals convert to QByteArray implicitly, so call sites stay short. The hostile page's script literal has to be re-split across lines while its content stays the same, including the fetch of the local file and both title outcomes. The QFile destructor closes the file, so an explicit close isn't needed. The behaviour the tests pin down stays the same. A write failure now fails at the write itself instead of later.